Name searches on the sidecar index are slower than they should be. Each search jumps around the names at random. Before the index answers from a region of the file, it checks a checksum over a whole block, and today's blocks are large. A lookup that touches a handful of names ends up hashing far more bytes than it reads. The block hash itself also walks the data one word at a time, with each step waiting on the last. I want verification cost to track what a search actually reads. Files written under the old layout must be recognised as a different format.

Today the sidecar format checksums the file in kBlockSize chunks of 64 KiB. NameIndex::verify is lazy: the first touch of any byte in a block hashes the entire block with blockHash and marks it in verified_. Name lookups hit names scattered across the file, so nearly every candidate touches a fresh block. At 64 KiB that means hashing tens of kilobytes for a few dozen bytes of name. blockHash is a single serial chain. Each 8-byte word is XORed into one state, multiplied and rotated, and every step depends on the previous multiply, so the CPU cannot overlap them.

I'm shrinking kBlockSize to 4 KiB so each first touch costs about a page of hashing. That changes the checksum table's layout and its length. The verified_ sizing in NameIndex derives from kBlockSize and adjusts on its own. Old files would fail or be misread, so I'm bumping kFormatVersion to 2. The open path probably rejects a version mismatch and triggers a rebuild, but I still need to confirm that.

For the hash, I'm splitting the input into four lanes with distinct seeds and feeding 32-byte strides word-by-word into lanes 0 through 3, so the four multiply chains run in parallel. I'm keeping the existing mix, XOR, multiply by an odd constant, then rotate, which is a bijection of the state. That preserves the property the old comment promised: a change to a single 8-byte word changes that lane's state, and therefore the result. The lanes are rotated by different amounts and XORed together. A fancier combine buys nothing for single-word detection.

The tail needs care. Leftover whole words and a final partial word (zero-padded, copying at most size - i bytes) are spread round-robin across the lanes. Size is folded into lane 0's seed so trailing zero bytes still differ. A zero-length input must work, since both loops are skipped. The writer and the reader have to use this same function, and stored checksums will change. A test should pin down that flipping any single byte in blocks of assorted lengths, including non-multiples of 8 and 32, changes the hash, and that a version-1 file is rejected.